On the "Nivelacija" tab, the "Izvrsi Nivelaciju" button does nothing when pressed, so users cannot run a price leveling from the code-list screens. It should carry out the leveling and respect the option to compare articles before they are written.

In tabButtons, the "Nivelacija" row registers "Izvrsi Nivelaciju" with id 100 but no handler, unlike the "Obrisi sve" rows on that tab and on the goods tab, which get deleteAll(&Tables::f_nivelacija) or deleteAll(&Tables::f_roba). The button is there, but pressing it probably just does nothing. The leveling logic belongs in codelists/leveling.h, next to plu_file and text_import. I include that header and pass IzvrsiNivelaciju as the third argument to add, so the call matches how the other actions are wired. I keep the id at 100. "Ucitaj iz Excel-a" stays kNone for now.

The sifarnici form now adds a "Uporedi artikle prije upisa" checkbox on the leveling page, registered with ui_ under kLevelingCompareBox. IzvrsiNivelaciju probably reads it through that key, and I still need to confirm it is registered before the handler can run. A test should press button 100 with the box on and then off, checking that the comparison step runs only when it is checked. It should also check that an empty f_nivelacija is handled.